Every sprite, and every skeleton attachment, issues its own draw call even when consecutive quads share the same texture, shader and blend mode. Scenes full of sprites from one atlas therefore cost one call per quad. Consecutive quads with identical state should be drawn together, and the pixels must not change.

Today Sprite::draw sets the builtin uniforms, blend function and texture, points the vertex attributes at quad_, and calls drawArrays with a four-vertex triangle strip. It does this once per sprite. Skeleton slots and the batch node each have their own version of the same sequence. Outside the batch node nothing merges neighbouring quads, so when quads share an atlas the draw count grows with the quad count. I want one shared queue that collects quads with their matrix and their program, texture and blend state, and draws them in one call until that state changes. Sprite::draw should then hand it quad_, renderer.currentMatrix() and {program, textureName, blendFunc_}. I still keep the fallback to the kShaderPositionTextureColor program. I am dropping the local null check, so the batcher probably has to skip a null program itself, and I need to confirm that.

Queued quads have to be drawn before anything observes or changes GL state. So the gl_state functions flush first, and so do endFrame and RenderTexture's begin, end and newImage. A switch that turns batching off lets a test compare output quad by quad. The tests should pin down that one atlas gives one draw call, and that the pixels match the unbatched path.